When `merge --mp4` writes its output, it should never write through a symbolic link that already sits at one of the hidden temporary names it uses in the output folder. It also should never replace a target that is not an ordinary file, such as a named pipe, even when `--force` is given. In those cases the file the link points to must stay untouched. A pipe at the target must stay in place, and the user must get a clear "not a regular file" error and exit code 1.

As far as I can tell, the MP4 branch of merge does not write its output the same careful way the other outputs do. It probably stages a `.qmv.part` and then a `.mp4.part` next to the final name, opening them in a way that would write through a link already planted there. With `--force` it would probably also clear whatever sits at the target, whatever kind of file that is. I still need to look at the MP4 path and make sure both temporary files and the final rename go through the shared output writer. That writer already refuses links and non-regular targets.

I'd rather route MP4 through that one writer than add special checks to the MP4 code. A single place that creates exclusive temporary files and checks the target type keeps every command consistent. The error text "not a regular file" should come from that shared path and not be reworded for MP4.

The test in the media tool tests should cover both cases. First, it plants links at `.RTC20261207_080000_CH1.mp4.part` and `.RTC20261207_080000_CH1.qmv.part` that point to a victim file holding "keep". The merge should still succeed, the victim should still read "keep", and the MP4 should be a regular file when checked with `symlink_status`, not a link. Second, it removes the MP4, creates a FIFO at its name, and reruns with `--force`. That run should exit 1, mention "not a regular file", and leave the FIFO in place. This needs `<sys/stat.h>` for `mkfifo` and `<iterator>` to read back the victim.